The screenshot helper cannot yet capture the new "The hour there" icon choice in the properties window. Its commands show the properties window, open the Time Zone window, open the About box and open the call planner. None of them leaves the properties window with the hour option ticked. The documentation screenshots therefore cannot show the feature that draws the place's hour in the tray.

I want a command that goes on from the zone step. It should close the Time Zone window, tick "The hour there", and print the properties window's rectangle the same way the other commands do. The usage message should list the new command.

The helper works as a series of steps, each run as its own command. The zone step leaves a Time Zone window open beside the properties window. The about step starts by finding that window by its title in the same process, posts IDCANCEL to it, and pumps messages for 300 ms before sending the system-menu command. A new step that follows zone has the same problem: the Time Zone window would still be covering the scene.

I'll move that lookup-and-cancel into a small function that takes the properties window. Both About and the new Hour step will call it. That keeps the two from drifting apart, and it is better than copying the block. If the Time Zone window is not open, nothing is posted and the step just waits out the short pump. That means hour and about can each run on their own, without zone having run first.

To tick the option, I'll send BM_CLICK to the control and not set the check state directly. BM_CLICK goes through the dialog's WM_COMMAND path, so the dialog reacts as it would to a real click and anything that depends on the choice updates. The control id has to match the resource header, where the new radio choice is 1028. I'll mirror it as a constant next to the other ids, because this tool keeps its own copies of them. I use SendMessage so the click has been handled before the pump and the rectangle print. Then comes a 300 ms pump so the repaint happens before the capture.

Besides that, the dispatch in main needs the new command, and the usage string needs "hour" between zone and about. The comment block at the top also needs a line describing the step. There is no unit test for this helper. The check is probably that a screenshot run produces the properties window with the hour choice ticked and no Time Zone window on top. About should still close the Time Zone window as it did before.